The project's quoted includes in the language-selection view controller, and in many other sources, tests and tools, are listed in no particular order. That makes it hard to scan them, spot duplicates or keep merge conflicts small. I want each group sorted consistently.

Today ChooseLanguageViewController lists its own header first, then a block of project headers, then Qt angle-bracket headers. The project block is jumbled: services, views, menu, ui, settings, screens, core and languages are interleaved. The other files touched along with it have the same problem. The fix is only ordering. I keep the own-header-first line and the separate Qt block where they are, and sort the quoted block by plain byte order on the full path. I use byte order rather than case-insensitive order because it is simple and mechanical to apply everywhere. That is why top-level names like PromptFixture.h or ScreenTest.h land before the lowercase folder paths in the test files.

No include is added or dropped, so there should be no behaviour change. The thirteen project headers here are the same set before and after. The real risk is a header that quietly depends on another being included before it. Reordering could expose that as a compile error, so every touched target has to be rebuilt, including the tests and the bench and render tools. There is no behaviour to test. A clean build of all targets is what confirms the change.